Choosing the command that was appended to the main window's system menu does nothing. The entry appears in the menu, but its handler never runs, so the About dialog never opens. The test for this is marked as a known failure. Choosing the entry should open the dialog.

The test sends WM_SYSCOMMAND to the window synchronously, with SendMessageW, and expects the handler to fire once. That expectation is marked QEXPECT_FAIL with Abort. A real menu choice does not arrive that way. The window system's menu loop posts the command, so it comes through the event queue. In the native event filter, the command branch calls m_menu.m_handler and then writes *result = 0 with no check. When the message comes through the queue, the filter call passes no result pointer to fill in. That unchecked write is probably what goes wrong on the queued path, so the handler's effect never shows.

The fix I'm choosing is to guard the write so that *result is set only when result is non-null, and still return true. I am not special-casing the message type. The guard also covers any other caller that passes no result.

On the test side, I post the message with PostMessageW, as the menu loop does, and wait with QTRY_COMPARE, because the handler now runs from the queue. I can then drop the expected failure. The test should confirm three things: exactly one dialog opens, its title is "关于 TharnixV1.0", and the main window stays visible.